Every control makes its own font handle, and each new handle goes through the full work again: mapping the face name and working out sizes. That makes building and repainting forms slow. A font made again with a description already seen should find its face at once. It must also measure exactly as the first font made with that description did, even when the face-name buffer holds leftover bytes after the name's terminator. Any real difference, such as height, cell versus character height, weight, italic, underline, strike-out or face, must still give a face of its own.

Today `Resolve` maps the face name, clamps the weight, reads the italic flag and works out the face from scratch on every call. Only the final `faces` map, which is keyed by the resolved result, saves anything, so the costly part before it runs again for each new handle. I plan to add a second map, `byDescription`, keyed by the raw LOGFONT bytes plus the kind of surface (outline or not). A hit returns the stored face. A miss calls the old body, which I move into `ResolveByKey`.

Using the raw bytes as the key is simple and covers every field, so no field can be forgotten. The catch is the face name. A caller may copy a short name into a buffer that still holds old bytes after the terminator, and those bytes would give a different key for the same font. So the key builder zeroes everything after `strnlen` of the name before taking the bytes. A sign change in `lfHeight` (cell versus character height) alters the bytes, so it stays distinct, and so do weight, italic, underline, strike-out and face. The outline flag goes into the key because the same LOGFONT probably resolves differently per surface. The map keeps faces alive for the engine's life. That seems acceptable since the number of distinct descriptions is small, but it is worth a look.

The test makes the base font twice and checks that the second measures as the first. It does the same with "junk" written after "Arial\0" in the face-name buffer. It then changes one field at a time and expects different metrics or extent. It compares height, weight, italic, underline, struck-out, pitch and family, average width and a text extent, so a wrong cache hit would show up.